Each strip-chart channel owns its own pixel-column array, and each array is grown separately to the shared capacity. With many channels this scatters memory and costs separate allocations. All channels' column pairs should sit together in one block kept by the chart's cache. A channel added since the last rebuild must not paint from columns it does not yet have.

Right now TStripChannel holds FYPix, a TYPixArray of its own. TCacheChannel carries a pointer to that array so the rebuild can write into it, and Grow resizes ColumnX and every channel's array one by one. I want TPixelCache to own one FYPix block with the channels' pairs a capacity apart. That is one allocation, and the comment says fresh memory comes in huge pages that one block rounds up once. Grow(Needed, Kept) then copies the kept columns of every slot into the new block. The channel keeps only FCacheSlot, which its rebuild sets. Its YPix() becomes a span taken from the cache.

The edge case is a channel that was added but has not gone through a rebuild yet. It has no slot, and the cache's YPix gives an empty span for an index at or past FSlots. PaintTrace therefore has to return early when the span is shorter than ColumnCount. That replaces FitChannel, which used to give a late channel its full length. The channel's YPix() definition and the rebuild code that assigns slots still need a look. Tests should pin down that a channel added after a rebuild paints nothing. They should also check that the pairs of every slot survive a Grow that happens in the middle of a pass.